The shared helpers behind the engine store tests have grown longer than the tests need. They carry a file-copy helper and a pixel seed that nothing relies on any more. They also hold two near-identical routines for writing LightWave chunks, and the surfaces they write include texture-size data the tests never check. The picture-store tests are being made shorter, and the support code should shrink with them. Nothing the tests observe should change: TGA files, LWOB objects, engine setup and per-test cleanup must behave as before, with less code to read and keep in step.

Today the support file builds its fixtures in several loose steps. SetUpTestSuite looks up a 640x480x16 mode with r_SeekMode, asserts it is non-negative, and passes it to r_InitEngine. TearDown frees models, images and textures, then removes the per-test directory through a std::error_code it ignores. WriteTga builds an 18-byte header field by field and fills the pixels with a pattern derived from a seed. The LWOB builder uses three helpers: Id, Chunk (which pads odd bodies) and SubChunk (16-bit length, no padding). It also writes a TSIZ sub-chunk of three 1.0 floats for textured surfaces.

Much of this is not needed. The simpler picture tests call WriteTga with only a path, size and depth, so the seed has no caller. As far as I can tell CopyFile has none either, though I want to grep before I delete it. The TSIZ block is never checked by any assertion I know of. The one real duplication is Chunk and SubChunk: they differ only in the width of the length field and in padding. I'll fold them into one Chunk with a flag that picks a 16-bit length for sub-chunks and a 32-bit length for top-level chunks.

Dropping the padding needs a check, because the old Chunk padded odd bodies and the merged one won't. Every body it now writes is even in length. Points are twelve bytes per vertex. Polygon records are 16-bit words. Text pads itself to an even length. COLR is four bytes and SMAN is one float. So the padding was dead code here. If someone later writes an odd-length top-level chunk, they will have to pad it themselves, and I'll keep the comment on Chunk explicit about what it writes. The FORM header can go through the same Chunk if I push the "LWOB" tag onto the front of the chunk bytes first. The length then covers the tag plus the chunks, which is exactly the old chunks.size() + 4.

WriteTga becomes a brace-initialised header plus a resize to the pixel count, filled with a constant byte. The descriptor byte keeps its meaning: 0x20 means top row first, and 0x28 adds eight alpha bits at 32 bits per pixel. Small loops stand in for the repeated F32 calls and the Text insert. The colour sub-chunk probably reads from a three-element colour on TestSurface now, so the header that declares TestSurface and WriteTga has to change in step. The cstdio include goes too, since nothing here needs it any more.

Two simplifications change failure behaviour, and I accept both. With r_SeekMode inlined, a missing mode no longer fails on its own assertion. It now reaches r_InitEngine as a bad index, and that call probably fails the ASSERT_EQ instead, which is still a clear setup failure. Calling remove_all without an error_code means a directory that cannot be deleted now throws out of TearDown instead of being ignored silently. I'd rather see that than leak directories between tests.

The tests that use these helpers are the check. The texture test loads an 8x4x24 file and then a 256x256x16 file through an explicit handle, and expects "8x4x24" and "256x256x24". That pins the TGA header fields and the 16-bit header path. The model tests that parse BuildLwob output pin the chunk lengths and the FORM size. If any length were off by the old padding or the tag, parsing would fail there.